The crash test that kills a child process while it writes store generations is too weak. Each generation is small and the kill window is short, so most kills probably land between writes or before the first write, not in the middle of one. We want kills to land reliably inside a write. A failing run should also report how many generations actually advanced.

StoreKilledWhileWritingHoldsOneWholeGeneration writes 300 values per generation, each value built by generationValue from the number plus 500 filler characters. It starts the helper 120 times and kills it after a random sleep of up to 60 ms. It expects generations to have advanced more than 10 times. With small writes and a short window, a kill probably rarely cuts a generation in half, so the atomicity check is hardly exercised. When the advance check fails, it prints only the bare comparison.

I want each generation to take longer to write. I am raising values to 500 and doubling the filler in generationValue to 1000 characters, which changes in the shared helper. I am also widening the random kill delay to up to 150 ms so it covers the longer writes. Since each iteration may now take longer, I am cutting the loop to 100 kills to keep the runtime reasonable. The threshold of 10 advances stays. I am streaming advanced into the EXPECT_GT message so a failure shows the real count. The test still has to pin down that every reopened store is sound and holds exactly one whole generation.